The start-up media check misses the aiming aids. It confirms that the barrel and arena materials are defined and that the debug statistics overlay exists, but it never looks for the landing marker's ring and arc materials or for the crosshair overlay. If one of their scripts is missing or leaves out one of those names, the game starts and fails later at the point of use, with no clear message. The check should cover these names too, and should report each missing script or missing name against the file that ought to supply it, as it already does for the others.

Right now the media check walks one fixed list of five material names from the Media namespace. For each name it looks the material up in the MaterialManager, checks the textures of any material it finds, and collects the missing names into one string. That string is filed under a single MATERIAL_SCRIPT, "barrels.material", either as NOT_FOUND when the file itself is absent or as "does not define the materials …". Overlays work the same way with a single pair: "DebugOverlay.overlay" and ShellFrameListener::STATISTICS_OVERLAY. The landing marker's two materials and the crosshair overlay come from other scripts. Their names are also private constants inside LandingMarker and Game, so the check has nothing it could refer to.

The first step is to move those three names into the Media header, next to the existing material names, as LANDING_RING_MATERIAL, LANDING_ARC_MATERIAL and CROSSHAIR_OVERLAY. LandingMarker, Game and the aim test then use them, so the check and the code that draws the aids cannot drift apart. After that the check needs to handle more than one script. I could add a second hand-written block for "aim.material" and a second overlay block for "Crosshair.overlay". That would be the smallest edit, but it duplicates the same logic each time a script is added. Instead I'll turn the file-to-names mapping into data. A small MaterialScript struct holds a file and a vector of material names, and an array of file/overlay-name pairs covers the overlays. The existing logic then runs in a loop over each entry. The font check has only one script and stays as it is.

One detail matters. The undefined string has to be reset for each script, otherwise a name missing from barrels.material would also be reported against aim.material. I'll keep the existing order: texture checks run for every material that is found, even when its script file is absent, and NOT_FOUND still takes priority over the undefined-names message for that script. The messages keep their current wording. Each script gets its own key in faults, so problems in both files show up separately. The new includes are utility for std::pair and vector.

The landing marker's materials probably have their own textures, so checkTextures now reaches into aim.material as well. That is intended, but it means a missing ring texture will now be reported at start-up.

Tests should pin down a few cases. With all media present the check reports nothing for aim.material or Crosshair.overlay. If aim.material is missing, it reports NOT_FOUND under that file and says nothing extra under barrels.material. If a script exists but lacks one ring or arc name, the message names only that material under aim.material. If the crosshair overlay is undefined, the fault goes to Crosshair.overlay and not to DebugOverlay.overlay. The existing crosshair visibility test now uses the shared constant, and its behaviour should not change.